Error and info popups are raised by calling the generic message-dialog function with a hand-picked title and numeric type/button codes. These calls are spread across many dialogs, are easy to get wrong and are inconsistent. Error and info notices should look and behave the same everywhere without each caller repeating the details.

In this file, `refuse` builds an "Error" box with `shell::msg_dlg(..., QStringLiteral("Error"), 1, 1)`, and `Tfr_sys_unf_trail_mark::finished` builds an "Info" box with type 2 and button 1. Elsewhere in the project the same intent is written with `zx::ui::MessageBox::ButtonYes` and a trailing 0 instead of the bare 1. So the magic numbers and titles are repeated, and the forms already differ between callers. Each of these calls only means "show an error" or "show info", so I'll switch them to the shell's `show_error` and `show_info` helpers, which carry the title and codes in one place.

Rewriting every call with named enums would still leave the title strings duplicated. For that reason I keep `msg_dlg` only where the call is unusual, such as the login warning. `refuse` still returns false and moves focus to the input. `finished` still commits, clears the status bar, optionally refreshes and accepts. The thing to check is that the title, icon and single button of each popup stay as before.